Reading an exchange file keeps it open for the whole life of the reading stream, although the external application that owns the file may want it back. Each poll also reads a large file into fresh memory, even when the caller keeps the same text from poll to poll, and the reader relies on seeks whose failure only throws away data. Reading should open the file, read it whole once, close it, and serve every later read from memory, reusing the caller's text buffer. Separately, every writer repeats the same open, write and close logic and the same three-way report of how it ended; writing a whole file should be one shared call.

Today InFile holds a std::FILE* until it is destroyed. operator>> first reads up to units_per_read units. When the file does not fit, it measures what is left with bytes_left and reads the rest. When it meets a zero unit, it seeks back to just after it, so the next read starts there. SkipBOM seeks back to the start when the first bytes are no mark. Any failed seek leaves the position unknown, so it counts as the end and sets failed_. The result is a stream that keeps the other application's file open between texts and depends on seeks that can fail for no reason that matters to us. It also builds each text in newly allocated memory, so a large file read at every poll touches fresh pages every time.

I want the file read whole at the first >> or read(). read_file loops until a read comes up short, and that short read closes the file, so is_open() can no longer be file_ != nullptr. A separate opened_ flag keeps is_open() true. After that, >>, read() and the zero-unit split all work on a byte position into memory, which removes the seeks and their failure modes. failed() then means only that a read of the file failed. The bytes read before the error are the content, and nothing after it is read. at_end_ stays, but now it is an end-of-file indicator over the memory.

Reading into the caller's own string is what makes memory reuse possible. The first >> takes the text it is given, grows it as needed, reads the file into its existing buffer and hands it back, so a kept string keeps its address from poll to poll. The first read gets at least room for first_read_units, and the buffer first grows by that size. SkipBOM complicates alignment. It must read only the first two bytes, so they go into head_. When they are a mark they stay out of content_, so content_ begins on a unit boundary. When they are not a mark they are copied to the front of content_, and byte_at hides that split. mark_size_ and head_size_ track which case applies. Edge cases: a file shorter than two bytes, a file with no mark at all, a zero unit inside the first read, a file larger than the first read's room, and an odd trailing byte, which should not become a unit.

For writing, OutFile::write takes an unsigned count, which truncates large sizes. A private write_bytes taking std::size_t, used by write, operator<< and the new free function, fixes that. The function opens with std::nothrow, writes everything, then closes. A full disk often shows up only at close, so the close belongs inside the try. A failed open means the file is unchanged. A failed write or close means the file was truncated and holds an unknown first part of the text. It throws nothing but std::bad_alloc. The Written enum leaves Exchange and moves to this header, so Exchange::publish returns the shared type and calls the function instead of its own copy. Other writers probably need the same switch, which I still have to check. The old find_zero scan is probably replaced by a shared unit scanner that line splitting also uses.

The header comment on InFile needs rewriting to describe reading whole and the single failure rule. The member comments also need to say that a short read closes the file.

Tests should pin down three things. First, after SkipBOM the file is still open, and after the first >> it is closed with a close as the last file-table call. Second, a second >> makes no file calls and returns the rest of the text after the zero unit. Third, a kept string's data() pointer stays the same across polls for both marked and plain files. For writing, a file larger than the runtime's buffers should be made to fail at open, at a write and at close, each time checking the reported outcome and, where it is known, what the file holds.